At startup the explode animation competes for the processor: the board's first real render and the window icon decoding can both land while it runs, so its steps stutter. The board should be drawn before the animation begins, and the icon loaded only after it ends.

Right now BoardView::Render only marks a render as pending, and the actual drawing happens in the private RenderNow on first use. MainForm's showEvent queues StartExplode with a zero-delay timer. So the board drawn at the window's real size probably gets rendered inside the first paint, racing the animation's timer. On top of that, the icon is set from a handler on FirstFramePainted, which again fires around the time the animation starts. Both costly jobs fall inside the animation.

I'm making RenderNow public; it is const and already draws any pending render. I call it from showEvent, where the window has its size, before the animation is queued. The setWindowIcon call moves into FormShow, which runs when the animation's callback fires, and the FirstFramePainted connection goes away. A test should check that the bitmap is ready before the first animation step and that the icon is only set after the animation finishes.